Today the program keeps Data.ini, and looks for its help document, only in its own application folder. That works for a portable copy. It does not work for an installed copy, where that folder is usually read-only for the user. Settings then cannot be saved.

The program should be able to read a default Data.ini from one place and save the user's settings to another, per-user place. That folder should be created if it does not exist yet. The first save must keep every default value rather than start from an empty file. Saving into a writable file that sits in a read-only folder should still work.

Right now ini::Settings builds every path from appFolder_ plus "Data.ini". ReadSetting and WriteSetting both open FilePath(). WriteSetting reads the current file, refuses to continue if an existing file cannot be read in full, and then writes the result through QSaveFile. To support an installed layout, I am giving Settings a separate read file and write file. The one-argument constructor keeps its old behaviour by setting both to appFolder_ + "Data.ini". A three-argument constructor takes explicit paths and turns on makeFolder_. FilePath() now means where writes go. A new ReadFilePath() returns the write file once it exists and the read file until then.

The first write is the subtle part. If WriteSetting started from the write file, which is still missing, it would produce a file holding a single key, and every installed default would vanish. So WriteSetting reads from ReadFilePath() instead. The first save merges into the default, and later saves build on the user's own file. The rule against replacing a file we could not read still applies to whichever file is the source.

With makeFolder_ set, I run QDir().mkpath on the write file's absolute folder before writing, and return 0 if that fails. I also set QSaveFile's direct-write fallback. A writable Data.ini inside a folder that is not writable cannot get a temporary file beside it, so without the fallback such a save simply fails. The fallback gives up atomic replacement in that one case, which I accept so the save still happens.

Upstream, AppSettings needs a constructor that takes a Location, which supplies the read and write files, plus a help file path. Form1::HelpFilePath should then ask settings for the help file instead of gluing it onto AppFolder(). Whatever builds the Location still needs to be checked.

Tests should cover these cases:
- Reads come from the default until a write happens, and from the user file after it.
- The first write keeps the default keys.
- A missing target folder is created.
- A write into an existing read-only folder that holds a writable file succeeds.
- The one-argument constructor still uses appFolder + "Data.ini" for both reading and writing.